Several tests wait for a child process to report something on standard error. Each time, they write out by hand the same loop: drain standard output so a full pipe cannot stall the child, and give up after two seconds. The copies differ slightly and are easy to get wrong. Every such wait should share one behaviour and state only the condition it waits for.

In the test that follows the default input, two spots poll `following->stderrText()` while draining stdout in 640-byte reads with a 50 ms timeout, each stopping after 2 s. The first waits for the "Default input changed: capturing \"Mic Two\"" line and keeps what it read. The second counts occurrences of "Default input changed" until there are two and throws the bytes away. The corvane tests repeat the same pattern. The shared header now gets `readUntil`, which takes the child and a predicate on stderr text and returns the bytes read. So here I replace both loops with calls to it.

The deadline moves from "since began" and "since unloaded" to "2 s from the call". For the first wait that is nearly the same, since `began` is taken just before `setDefaultSource`. The later `EXPECT_LT(..., 500ms)` still measures from `began`, so the timing check keeps its meaning. The first call keeps the returned bytes in `all` because later checks probably use them. The second ignores the result, as the old code did. The assertions after each wait stay as they are, so a timeout still fails with the stderr text attached.